When two enrolments of the same year hold the same roll number in a class, the register and the grade screens say only that the rows there "cannot be separated" and that one pupil should move. That is not quite true, because grade rows carry the pupil's number. It also gives no hint of which pupil to move.

Screens that save by roll number can also write to a position whose pupil changed after the screen was loaded, which puts grades on the wrong pupil.

The wanted outcome:
- Each pupil at a shared number sees only his own grade rows.
- The warning names every holder, says which rows belong to nobody, and says whom to move.
- A save is refused, with nothing written, when a loaded position no longer holds the pupil the screen showed.

Today sharedSeatMessage takes one holder and tells the user that a position's grades, absences, exemptions, results and occurrences "não se separam" between the two pupils. seatHoldsRowsOf treats every row that names no pupil as belonging to whoever stands at the position. A move with alteraTurmaMedias therefore carries all of them along. The grade screens look rows up by roll number alone. Neither ClassGrades::entry nor the student sheet's read of UXADMED filters by the pupil's number, so at a shared number each holder sees the other's grades.

The cause is that a roll number is treated as the identity of a pupil. In practice a stored grade row names its pupil (MEDNUMMAT), while exemptions, results and occurrences do not.

I want the header to describe a shared position in those terms. A SharedSeats map gives each shared roll number its holders' numbers in order. SharedSeatRows holds, for one such position:
- the holders,
- those of them whom no grade row names,
- the kinds of unnamed rows kept there.

sharedSeatMessage then takes that struct rather than a single holder string. It can then say that each pupil shows only his own grades, that the unnamed rows show on nobody, and whom to move. If exactly one holder lacks grades, that pupil moves. If some but not all lack grades, they are the ones to move. If everyone has grades, the user should use the média transfer, which takes only that pupil's grades. If nobody has grades, any one of them can move.

sharedSeatWarnings turns a class's shared numbers into one message each, in roll order. A screen that writes by roll number shows these warnings and takes nothing at those numbers.

alteraTurmaMedias must change in step. At a shared position only the grade rows naming the pupil move. Unnamed rows stay, and a pupil with no grade rows there gets NoRows. The seatHoldsRowsOf comment has to say that unnamed rows at a shared position are neither holder's.

The second problem is the stale save. A screen loads a class, the pupil at "07" moves, and the save still writes to "07". I could compare roll lists before opening the transaction, but another desktop could move a pupil in between. So checkSeatClaims runs first inside the save's own transaction and takes the série itself with lockSeriePositions before it checks. It checks that each claimed position is still held by the loaded pupil and by nobody else. A claim with an empty rgm means the screen showed nobody there, and the position must still be empty.

runClaimedWrites wraps that check and the writes in one transaction. It reports seatsChanged apart from other refusals, so a screen knows to read the class again. The small takeClaimedSave template copies the outcome into any store result that has message, error and seatsChanged, which avoids repeating that glue in every store. It uses the message from the project's existing db error-message helper for failures, so the header now pulls in the db errors header. gradeRowOfAnotherMessage covers a save that would overwrite a row of the same subject and period that names a different pupil.

Edge cases to cover:
- a position with three or more holders;
- a number that becomes shared after loading, which must be refused like a move;
- unnamed rows at a shared position counting as nobody's, which also means exemptions do not mark either holder exempt.

Tests should pin down each branch of sharedSeatMessage, including the joined "a, b e c" wording. They should check that readSharedSeats orders holders by number, and that checkSeatClaims refuses moved, departed and newly shared pupils with one line each. Other checks: runClaimedWrites leaves the tables untouched on any refusal, and a shared-position move leaves the unnamed rows behind. A write onto another pupil's row must be refused with gradeRowOfAnotherMessage.